Converting a drawing can only take the fast path, copying the source inside the file system and writing just the changed blocks, when the marking's flags words are the sole difference. Any normalisation (a cleaned name, a dropped image, a raised version, bytes after the end) forces the whole drawing through the reader and the writers and out of memory. That is slow for large drawings and gives up block sharing. Every conversion should instead be the source with its edits applied. Most bytes should still be copied inside the system, and the output must stay correct if the source is written during the copy.

Today `WritePatchedCopy` applies `FlagsPatch` words into the bytes as read. It copies the source inside the system and writes over the blocks that hold patches, but only while the source still holds what was read and the patches are few. Otherwise it writes the bytes whole. A patch never changes length, so offsets never move. The scan feeds this path only when `copyThrough` holds, and it can stop at the first other change. Once the scan lists every normalisation as edits, some of those edits change length, and one whole-file copy with overwrites no longer fits.

So I split the output in two. `PlanEditedCopy` finds the first edit whose size differs from its length. Up to that edit, rounded down to a 4 KiB block, bytes keep their places. Edit blocks there are merged when they touch or overlap, and the last one is clamped to the file's size. Edits at or past that point do not form blocks. After the shared part, the output is written in order: source runs of `kKernelRun` or more are copied inside the system, and the edits and shorter runs are written from memory. The old "patches are few" rule becomes a stated bound: the edit blocks are at most half of the shared bytes. If the plan exceeds that, the shared part probably shrinks or goes, and I need to settle how. I keep `FlagsPatch` and `EditList` separate because the marks are numerous and compact, and walk them together with `ForEachEdit`.

The old `unchanged()` check, made once, does not cover a write that lands during the copy. I replace it with `watchForChanges`, `sinceOpened` and `rewind`, and I ask again after the last copy. If the source was written meanwhile, every copied run is written again from the bytes read. With no source, everything comes from memory. Failures report how many bytes of the file were written before them. `ThrowWriteFailure` therefore moves up so `FileSink` and the new code share one wording.

Tests should pin down the plan: merged neighbouring edits, a size that is not a block multiple, a length-changing edit cutting the shared part, and the half bound. They should check that the written file equals the bytes with edits applied, with and without a source, that the runs are rewritten when the source reports a change, and that a failure carries the right offset.